Signing runs on the GUI thread today, so the window freezes while the card is accessed. Signing should move to a worker thread while the PIN dialog stays a modal window on the frame. If the window needs to stop a pending PIN entry, for example on shutdown or a termination request, the open dialog must end as if the user cancelled.

Today WindowPinPrompt::askPin builds a PinDialog on parent_, runs ShowModal, takes the SecurePin, and returns nothing unless the answer was wxID_OK. The header says the token layer calls it while logging in and that this run is on the GUI thread. Once sign() moves to a signing worker, that is no longer true. The worker cannot show wx dialogs, so the request has to be forwarded to the GUI thread and the answer returned to the worker. That hand-off probably lives in SigningProgress.h, so the prompt itself stays a GUI-thread-only class, and I'll state that in the comments. The other problem is that a modal dialog waiting on the GUI thread can't be closed from outside: the termination handler or a window handler has no way to end it.

So I'll store a pointer to the dialog that is currently open. It is set around ShowModal and cleared as soon as it returns. cancelOpenDialog calls EndModal(wxID_CANCEL) only when that pointer is non-null and the dialog IsModal. A call with no dialog open, or one that arrives after ShowModal has returned, then does nothing. A cancelled dialog still goes through takePin, so the control is emptied. Tests should check three things: cancelling during askPin returns no PIN, cancelling when no dialog is open is harmless, and a normal OK still returns the PIN entered.